The "Vantrel Digi Schematic" window opens as an empty fixed-size frame. It never shows the schematic picture, so users who open it see nothing useful. The window should display the schematic, sized to fit the picture and sharp on high-DPI screens. Most runs never open this window, so opening the program should not get slower because of it.

Right now the TfrmScheme constructor only registers itself and calls setupFixedWindow with hard-coded dimensions of 689 by 508 at position 256, 126. Nothing is ever drawn. I want the layout to own the geometry, so I'll call setupUi and size the window from Image1's width and height instead of repeating numbers that could drift from the form. The picture is an SVG resource. Drawing it in the constructor would make every start-up pay for a window that is usually never shown. So I'll override showEvent and render only when Image1 has no pixmap yet, which makes the first show do the work and later shows cost nothing.

Rendering goes through QSvgRenderer into a pixmap of Image1's size multiplied by devicePixelRatioF, with the ratio set on the pixmap. That keeps it crisp on scaled displays. I fill it white first in case the SVG has transparent areas. One edge case: if the window later moves to a screen with a different ratio, the cached pixmap is not redrawn. I accept that for now. The header needs the ui include, the showEvent override and the resource path constant, and the SVG has to be in the resource file. A test should check that the pixmap is null before the window is shown, non-null afterwards, and that the client size equals Image1's size.